Several sources no longer match the project's automatic formatter, including the misspelt-word call in `SpellCheck::checkVisible`. Anyone who runs the formatter gets unrelated layout noise in their edits. The code should be brought back in line with the formatter's output, with no change in behaviour.

In `SpellCheck::checkVisible` the statement that builds `wrong` breaks after the `=` and lines up the `SpellWords(...)` argument and the checking lambda under `MisspeltWords(`. The formatter's current settings lay this out differently: `MisspeltWords(` stays on the line with the declaration, and each argument moves to its own indented continuation line. I am only changing whitespace and line breaks. The call, the `mid(start)` offset, the lambda around `speller_->check` and the loop that builds `places` stay exactly as they are.

I won't hand-tune the layout or add formatter-off comments. Applying the formatter's own output keeps future runs clean. The same reflow probably needs doing in the other files that have drifted, such as the spell and HTML-validation tests and the link-checking code, so it should happen in one pass. No new test is needed. The existing spell-checking tests should still pass, and running the formatter again on these files should leave them unchanged.